FileSize reports a missing path as -1 and a directory as -2, and every caller compares against these bare numbers. Readers have to remember what each number means, and one slip between -1 and -2 would go unnoticed. The checks should say plainly what they test for.

Right now FileSize returns -1 when nothing is at the path and -2 for a directory. Only the comment on its declaration records that. The callers all test these literals: the backup code in MoveEntryToBackup and PrepareBackupLocation, CheckEntry's not-found branch, CreateDirectories, the dry-run DiskActions, the zip collector and the partial-file check. A reader has to work out the meaning each time, and the two values are easy to swap.

I'll declare two named constants next to FileSize in its header, one for "nothing there" and one for "directory", with the same values as today. I'll point the comment at them and replace every literal comparison with the name. That includes the dry-run table, where a made directory is stored as -2, so that the stored value and the checks against it agree. Checks like size < 0 stay as they are, because they deliberately cover both cases. Behaviour must not change, so the existing tests should pass untouched. A small test could still pin down that FileSize returns the "nothing there" value for a missing path and for an empty string, and the "directory" value for a folder.